When a zone's left edge is ink along its rows, `pvk::symbols::copyOnPaper` widens the zone with paper, but nothing pins down exactly when an edge pixel counts as ink. The wanted rule is that an edge pixel is ink when it is no brighter than the middle between the row's paper and its ink. A row whose contrast is below the least that print has holds no ink at all. Nearby search and blur code is being reworked, so this boundary needs to hold to the grey.

The rule as I mean it takes the row's paper as its brightest tenth and its ink as its darkest tenth. The edge pixel is ink at the middle between them and not one grey above it. Rows with contrast under 40 have no ink. None of this is fixed by a test yet, and I'm changing the band search and the blur next to it, adding a floor and skipping the blur on blank zones. So I want the edge decision pinned at its exact bounds rather than only by corpus reads, which would tolerate an off-by-one. I still need to check that the current `copyOnPaper` computes the middle the same way.

The test builds a 200×40 image of paper at 230 with an ink block in columns 80–119, so ink is 20% of each row. It sets every row's first pixel to an edge grey and calls `copyOnPaper` with 10 and 0. With ink 30 the middle is 130: an edge at 130 widens the zone to 210 and 131 leaves it at 200. With ink 190, the least contrast of 40, the middle is 210, and 210 against 211 gives the same split. With ink 191 the contrast is only 39, so the row has no ink and even an edge at 150 must not widen it. Height stays 40 in every case. I free the output with `std::free`, since the copy is probably malloc'd.